Reading a large titles dictionary, or a per-day album dictionary, parses the whole file into a map through the general XML reader, even when a caller only wants a handful of entries. These files are written by our own writer, or rewritten by Python's plistlib, so their layout is predictable. Look-ups in such files should cost far less than a full parse. The answers must stay identical to what the full parser gives: the same value for every key, nothing for absent keys, and the same refusal of damaged or cut files. This must hold for any layout that differs from our writer's, however slightly.

Today parsePropertyList hands every text to expat and builds a full PlistValue tree. The title and album tables then do map look-ups. The album tables read through dictionaryWithContentsOfFile and the titles through the cache's dictionary. For a titles file with many entries this means allocating a string and a map node per entry on every read, only to look up a few keys.

Our writer's output is rigid. It has a fixed header, a tab-indented key and string per entry, sorted keys, and a closing line. Given that, I can check the whole text in one pass without building anything and then bisect over key offsets. The plan is to keep the file as its text in a PlistDictionaryText, with offsets to the start of each key. Anything not in that layout falls back to a parsed dictionary. bisects() lets tests tell which path was taken. parsePropertyList itself can use the same scanner to skip expat on the writer's layout, and I keep the expat path reachable as parsePropertyListInGeneral. I prefer this to caching parsed maps or indexing lazily, because the text check builds nothing and the fallback keeps correctness trivially tied to the general reader.

Correctness means agreeing exactly with expat. The fast scanner should accept only what it is certain of. That covers plain printable ASCII, TAB, LF, the five predefined entities plus the writer's "&#13;", and well-formed UTF-8. Anything else sends the whole text to expat: another character reference, a CR, a control, U+FFFE, "]]>", comments, CDATA, non-string values, other indentation, or a missing or extra trailing newline. Keys must be strictly increasing. A repeated or unsorted key means no bisection, because the parsed dictionary's handling of duplicates is what must win. A truncated file must fail just as expat fails it.

Callers change accordingly. TextTable now holds the text form, and its find returns an optional value instead of using an iterator. readTitles goes through the cache's dictionaryText, which is probably a new cache entry point that still needs adding. readAlbums uses dictionaryTextWithContentsOfFile. The fuzzer's round-trip gains two checks: parsePropertyList must equal the general reader, and every key must be found through the text form as in the parsed dictionary.

In the tests, one helper, agree, pins everything down. The fast parse must equal the general parse. The text form must exist exactly when the general result has a dictionary root, and it must bisect only when I expect it to. Its size and every key's value must match. Near misses that are absent from the dictionary must find nothing: a key with "0" appended, half a key, and a key with 0x7f appended. Those probe the bisection boundaries.

The positive case is a generated titles dictionary of 303 entries with ampersands, angle brackets, quotes, "]]", é, an emoji, tabs, newlines, CR and an empty string. It also includes an empty dictionary, and an array root, which must not form a text. Python's plistlib output, sorted and unsorted, checks interoperability; the unsorted one must fall back. The test is skipped if python3 is missing. Reading through the file path should map plistlib's "it's" and its CR-as-LF faithfully. The negative table covers each near miss listed above, plus "<dict/>", which may bisect. Every prefix of a small laid-out file must read as the general reader reads it.